The PPP connection status is read from pppd's log, and it can get stuck today. Connect-script output in that log, such as very long lines, NUL bytes, or text that runs into pppd's next line, can stop the link from being seen as up, or a later hang-up from being seen. Status reading must tolerate any bytes in the log.

Right now Update opens the log, seeks to logOffset and reads with fgets into a 1024-byte buffer. It then uses strlen to find the length and stops at the first chunk that does not end in '\n', treating it as a line still being written. A line longer than 1023 bytes never ends in '\n' inside one buffer, so reading stalls at that offset for good. A NUL byte makes strlen cut the chunk short, which has the same effect. After that the link never reaches "negotiating network" and "terminating" is never noticed. The interface name is also taken as everything after "Using interface ", so if script output runs onto the same line, that extra text ends up in ifname.

I'll move the reading into its own ReadLog method that consumes raw bytes of any value. An unfinished last line gets held in a new logLine member on the connection until its line end arrives, so logOffset can advance past every byte read. Start has to clear logLine along with setting logOffset. Each line should be kept only up to a bound, keeping its tail, since pppd's message ends a run-on line. The interface name should be cut at the first blank or control byte. A test should append long lines, NULs and run-on output to the log and check that the status still reaches up and then hang-up.